When the hub holds back the head task because too few call references are free, the queue can stall. References freed later, whether returned late, reclaimed by ageing or dropped when a connection is lost, never wake it, so tasks sit until something unrelated nudges them. Freeing references should let the queue resume. After a reconnect, references owed on the old connection should all come back at once.

Today CobjCallRef only counts: FreeCallRef clears an entry and bumps m_nFree, and HasEnoughFree() reports whether more than 15 are free. RunNextTask returns early when that check fails, and nothing calls it back when the count recovers. Ageing, which reclaims a reference on the 35th tick, has the same gap, so the head task can wait forever. A lost connection is worse: its references can never be answered, yet they stay taken until they age out. I can't have the call-reference object reach up into the hub, so I give it a std::function callback that the owner sets. CObjMain wires it to RunNextTask, and polling from a timer is not needed.

The callback fires only on the edge where the count goes from short to enough, not on every free. That avoids repeated re-entry into RunNextTask. I also add a FreeAll that resets every entry and m_nFree, for ClearTasksKeepingSends to call. Because the callback may run during construction or teardown, RunNextTask needs a guard against a missing pool or missing CobjCallRef. Age() probably should use the same edge check, which I still need to confirm. Tests should pin down that the callback fires once at the crossing, that it doesn't fire when enough were already free, and that FreeAll restores the full count.